The INI settings file that the program rewrites in place gets mangled on old installations. Those files are often GBK, not UTF-8. Today they are decoded as UTF-8 and written back as UTF-8 with CRLF on every line. That corrupts Chinese text in lines the program never touched, drops a leading BOM, normalises mixed line endings, and adds a final newline the file never had. Saving should change only the lines whose values actually changed, and should write those in the file's own encoding. Every other byte should stay exactly as it was, so that older tools reading the file keep working.

Right now the PositionalIni constructor reads the whole file with QString::fromUtf8. It strips a U+FEFF, turns CRLF into LF, and splits into QString lines. Each Line holds only its text and key, and each section header is a plain QString. save() joins everything back with "\r\n" after every line and writes the result as UTF-8. So any GBK byte sequence gets replaced on load and is lost for good. The BOM disappears, a bare LF becomes CRLF, and a file with no trailing newline gains one. The round trip is lossless only for a UTF-8 CRLF file without a BOM that ends in a newline.

The fix is to keep the bytes. I'll read a QByteArray and note whether it starts with the UTF-8 BOM. I'll detect the encoding once for the whole file with the shared TextCodec helpers, which the channel list and wave file loaders are also starting to use for the same GBK-or-UTF-8 question. Then I'll split on '\n'. Each Line gets its raw bytes without the ending, plus its ending: "\r\n", "\n", or empty for a last line that had none. It also gets a changed flag. Parsed lines start unchanged. The flag's default is true, so lines built by code, such as new keys and headers from ensureSections, count as changed automatically. The header becomes a full Line too, so it can be preserved the same way.

I could instead decode everything, track the encoding, and re-encode the whole file on save. That still rewrites untouched lines. A GBK decode followed by a GBK encode may not give back identical bytes for unusual sequences, and it does nothing for endings. Writing raw bytes for unchanged lines is the only approach that really guarantees they survive. In setValue I mark a line changed only when its text actually differs. That way, setting the same value leaves the original bytes alone.

Edge cases in save(): a changed or new line is written with encodeText in the file's encoding and gets "\r\n". An unchanged line gets its own ending. The tricky case is the original last line with no newline. If something is written after it, such as a key appended to the final section, the file would otherwise join two lines. So I track an openLine flag and emit the default ending before the next line. An empty final piece after the last '\n' still must not become a line of its own, as before. The '\r' is chopped before decoding, so trimmed text and key parsing behave as they did when the CRLF was normalised away. The BOM is written back only if it was there.

The header gains the new member types, and it needs to include the codec header for TextEncoding. ensureSections now has to set header.text rather than assign a string. setValue builds the new Line field by field, because the aggregate now has more members.

A test should write a file with mixed CRLF and LF endings, a comment, and no final newline. The last line's key should be modified so that the changed last line gains the CRLF it lacked. It should run once with a GBK list line and once with UTF-8. It should check that an untouched value decodes correctly and that the saved bytes match exactly. The untouched head must stay byte-identical, the changed values must appear in the file's encoding with CRLF, and the file must read back to the same value.